At start-up, text boxes first lay out their empty text in the application font before they take the window's font, so start-up loads a font face the window never shows. The application-wide defaults should match the window's font, and the bench host should set up the application exactly as the program does.

Today this bench host and the program's main each set the desktop file name "org.swipewatch.SwipeWatch" and the window icon from programIcon() on their own, as two copied lines. frmMSR sets its Arial 8 normal font only on itself, in the constructor. Text boxes lay out their first, empty text in the application's font before they get the window's, so start-up loads a face that is never shown. The fix is to make the window's font the application font too. Adding that as a third copied line in both mains would let the host and the program drift apart, and the comment here says the host should start what the program starts.

So I move the font out of the constructor into a static frmMSR::defaultFont(), and add a single setUpApplication() in the application code that sets the desktop name, the icon and QApplication::setFont(frmMSR::defaultFont()). Both mains then call it, and the icon include moves out of them. The call stays after setApplicationName and before the first-frame marker is created. A test should check that after setup the application font equals frmMSR::defaultFont(), and that the desktop file name and window icon are still set.